Record and RecordNow in LogRecorder each separately spell out the rule "write the kept records first, then the new one." That ordering rule should be stated once, so the two entry points cannot drift apart in how they order or short-circuit writes.

Today both Record and RecordNow, with mutex_ held, evaluate WriteKept() && log_.AppendRecord(...). WriteKept returns true only when kept_ is empty afterwards. Because of the && short-circuit, a new record is never appended while older kept records are still unwritten, so the log stays in order. The one difference between the two is what happens on failure. Record pushes the record onto kept_, while RecordNow just returns false and does not keep it. I want a private helper that takes the built record, holds the ordering rule, and is called from both. Each caller keeps its own failure handling. I prefer this to folding everything into one function with a "keep on failure" flag, because the two failure behaviours stay visible where they happen. I also want the header comment to state the mutex_ precondition for both helpers.

The header also drops the Context() accessor. It probably has no remaining callers, but I still need to check that across the project. Tests should pin down three things. When kept_ is non-empty and cannot be flushed, AppendRecord is not called for the new record. When flushing succeeds, the kept records land before the new one. On failure, Record adds the record to kept_ and RecordNow does not.